When the game cannot create its instance lock file, for example because the game folder is read-only or full, it wrongly reports that another instance is already running and exits normally. It should instead say that the lock file could not be created, give the reason, and exit with a failure status.

Today, when AcquireInstanceMutex fails, WinMain shows startup message 22 and returns 0, treating every failure as a second instance. A lock that could not be opened at all, because the folder is read-only, full, or blocked, ends up on that same path. The fix is to ask the lock whether it failed to open. Shell().lock.OpenError() returns the reason, and it probably stays empty when another instance holds the lock. If it is not empty, I show "Cannot create the instance lock file" followed by that reason and return 1. The existing path for a real second instance stays as it is. This keeps "busy" separate from "broken" without changing what AcquireInstanceMutex returns to its callers.

The lock code has to record that error text, and I still need to check how it does that. To test this, I create a directory named cityrun.lock in the game folder. A directory blocks the file even when the test runs as root, where a read-only folder would not. The test then checks three things: the exit status is 1, the log contains the new message along with "Is a directory", and the log does not contain "already an instance".